Synchronization state is tied to a disk's device number, and that number often changes when a removable disk is plugged in again. The same disk then looks like a missing one, so nothing is made on it. On file systems whose inode numbers do not survive a remount, every file looks changed. People who rotate two backup disks at the same mount point also lose out: each disk's run replaces the other's record, so the returning disk looks entirely changed. A disk should be recognised by its file system, and each rotated disk should keep its own record.

Today a SideState keeps `device` and `inode`. The decision code treats a side's folder as a disk that is not mounted when it is gone or its device differs from the recorded one. `SideChanged` and `changeOf` count any inode difference as a change. Both checks assume device and inode numbers are stable, and for removable or remounted file systems they are not. A single record per pair also means the last disk synchronized at a target path is the only one remembered.

I plan to record the file system's identity, the volume id, in the field that held the device. Older records still hold raw device numbers there, so `SameVolume` uses `VolumeIdBit` to tell the two apart and compares an old record against `now.device`. I also record the mount point, so that a different disk at the same place can be told from a disk that is absent. Inode comparisons apply only when the file system reports `inodesStable`. When a folder no longer exists, the decision code should walk up the parents until it finds one that does. If that is the recorded volume, the folder was deleted on the disk and can be made again. If it is another volume mounted where the recorded one was, that disk is its own, and this record does not speak for it.

I could add the target's volume to the main pair key, but that would orphan every existing record and double the lookups for the common case of a single disk. Instead I keep the displaced disk's record under `OnDiskKey(pairKey, targetVolume)` in a separate `other_disks` table. Few stores will have entries, so I read all of them into an unordered map. `ForTargetDisk` returns the ordinary record unless the target exists on a known volume that differs from a volume-id record; only then does it look up that disk's own record, falling back to the ordinary one. The base class's `FindOnDisk` returns null, so other stores are unaffected.

Several other pieces need work. Migrating old rows pads the new mount point with 0, and `read` must accept both `StateBytes` and `EarlierStateBytes`. `read` clears the map, `close` finalizes the new insert statement, and `Load` and `LoadOnly` forget cached volumes because disks may have come and gone. When a pending write's target volume differs, the record it replaces moves into `otherDisk`, to be written under `OnDiskKey`.

Tests should cover several cases: a disk remounted with a new device number is not seen as missing; unstable inodes alone do not mark a file changed; old device-number records still match; and with two disks alternating at one mount point, each disk gets back its own record and is not treated as absent.